Every render layer that shows an animator node's path gets a copy of the built path today, and copies can keep spare room for elements they never use. The built path should be shared with the layers instead, and sized to hold exactly the elements it contains. Both matter for memory in long chains.

Today the path and group outputs in the NodeOutput chain hand back their built path as a raw const Path* pointing into an optional that the node owns. A layer that wants to hold on to that path has to copy it. The path is also built by appending to it piece by piece, so its storage can grow past what it needs. I am changing the interface so that sharedOutputPath() returns a shared_ptr<const Path>, and the path nodes and group nodes keep their own built paths as that same shared pointer. Code that only reads can keep calling outputPath(), which becomes a non-virtual wrapper that returns .get() on the shared pointer. I want a count that can be known before building, so the target can be reserved exactly. That means an outputElementCount() that gives exactly what appendOutput() appends.

The text-output node in this file has no path of its own. For it, sharedOutputPath() gives null and outputElementCount() gives 0, which matches appendOutput() doing nothing. Pass-through nodes forward both calls to their parent. In path nodes, the count for a subpath has to add one when the subpath is closed and no elements when it is empty. A test should check that the count equals the number of elements appendOutput actually produces, including for disabled nodes, groups and closed subpaths, and that two readers get the same shared path object.